The user-facing error message constants at the top of this file are declared in a different style from the neighbouring constants, which already use constexpr. Bring them into line so the anonymous namespace reads consistently, and wrap the long memory message to match the others. Behaviour must not change.

Right now kCorrupted, kAudioProblem and kNoMemory are declared as const char* const. They sit in the same anonymous namespace as kFirstCodeString, which is already constexpr UINT, so the block mixes two styles. kNoMemory also keeps its continuation line aligned under the opening quote, while kAudioProblem breaks after the equals sign and indents four spaces. I want all three declared as constexpr const char*. That is still a constant pointer to constant characters, because constexpr on a variable implies top-level const, and a string literal is a valid constant initializer. So the type and value match what they are today, and the pointer stays unassignable.

The message texts stay exactly as they are, adjacent literals included. The only layout change is moving kNoMemory to the same break-and-indent format as kAudioProblem. I don't expect any other code to need changes. Existing uses should still compile and behave the same, though a quick build is worth doing. No new test is needed. If there is one, it should only check that the message strings are unchanged.